The viewer's user-facing messages, including the Shift+pick warning about a zero magnification, are hard-coded Japanese strings. They cannot be picked up for translation. We want them exposed to the translation tooling so the interface can be shown in other languages.

Right now this header defines MSG_MAGNIFICATION_ZERO as a plain constexpr C string in Japanese. Nothing marks it for lupdate, so it never reaches a translation file. The same holds across the project: the formula-check messages, the frontend viewer-slot messages and the draw-start limit messages are all bare literals. I'm marking them in one pass under a single "Texts" context, so translators see one coherent catalogue.

The constant has to stay a constexpr const char*, because callers probably compare or pass it around as a key. So I won't call a runtime translate function here. QT_TRANSLATE_NOOP only records the source text and leaves the value unchanged. For that macro to be defined, this header needs to include common/ui_text.h. The real lookup then has to happen wherever the message is displayed, and I still need to check that each of those sites translates with the same "Texts" context. Otherwise the marked string will still show up in Japanese. A test should confirm that the constant's value is unchanged and that the string appears in the extracted translation catalogue.